The middleware check builds its own SQL text. It has private helpers for reading words and counting rows, a string word-type filter, hand-built key conditions when it marks words, and a direct field write when it flags files for rechecking. This repeats queries that the repository query layer already has or should have, and several of them paste values into the SQL instead of binding them. The check should go through the shared repository queries and use bound conditions, and its results must stay the same: scope checks, hits, the words it marks, and the files it flags.

Today the file has its own query helpers. `Words` selects the key columns and text from VXWORD under a condition, ordered by key. `Count` runs an arbitrary COUNT query. `CommentCodes` returns the comment word types as a comma-joined string. `WordTypeCondition` returns a QString fragment, and `Find` glues that fragment onto an `Equals` condition with " AND ". `ScopeExists` looks up the attribute id with one bound query, then builds a COUNT over VXFILE by concatenating the column name and the id. The `mark` lambda formats a five-column key into text for `SelectBegin`. `Run` writes 'N' into VXDependencyChecked through a `SelectBegin` on a formatted file condition.

None of this is wrong in its results. The trouble is that it duplicates repository access, and it does so loosely. The load pipeline has its own `CountRows` that does the same thing as `Count`, and the dependency queries module already owns the conditions on file and entry. I want the middleware check to depend on those modules and not on raw SQL.

So I move the word reading, word-type conditions, word marking and attribute lookups into VXDependencyQueries as `WordsWhere`, `WordTypeIn`/`WordTypeNotIn`, `SetWordReference`, `AttributeID` and `AttributeHasFiles`. The stored-word struct becomes `TVXStoredWordRow` in the header, with fields File, Object, Entry, Row, Word and Text, and the loops here use those names. Row counts go through `VXRepositoryQueries::RowCount`, which the load pipeline also adopts in place of `CountRows`. File and entry filters use `InFile` and `InEntry`, and the flag write uses `SetCheckState`. Those three probably already exist in the dependency queries. I still need to confirm that `SetCheckState` writes VXDependencyChecked on exactly that file, as the old code did. `CommentCodes` becomes a list of ints, and `WordTypeCondition` returns a `TVXCondition`, so `Find` can chain it with `.And`. The declaration in the class header must change with it, and any other caller that treats the result as a string needs a look. I could have kept the local helpers and only bound their parameters. But then the duplication would stay, and the load pipeline would keep its own counter.

Some details need care. `AttributeHasFiles` picks the column by type, with 1 for system, 2 for computer and 3 for application, and it returns false outside that range. `ScopeExists` passes `VXAttributeType::System`, `Computer` and `Application`, so those values have to be 1, 2 and 3. Otherwise every scope check quietly fails. `WordTypeNotIn` prefixes "NOT " to the IN condition. That is equivalent to the old NOT IN as long as `TVXCondition` composition keeps it grouped after `.And`. The comment list is never empty, so an empty IN cannot come up here. `SetWordReference` keys on entry plus row and word through bound values. It must select the same single row that the five-column text key did. The word text is still trimmed, so the statement join and the identifiers do not change.

The order of `WordsWhere` is still file, object, entry, row, word. This matters because offsets count words across row ends in that order, and the per-file cache still depends on hits arriving grouped by file.

Tests should pin down the following. `WordTypeCondition` should select the right rows for the string, comment, call and default choices. `ScopeExists` should hold for SourceDB with and without files, for each attribute kind with a known name that has files, with a known name that has none, and with an unknown name, and it should be false for an unrecognised kind. `Find` should give the same object, table and statement results and the same marked word types and identifiers for a fixture with offsets that cross a row end. `Run` should leave exactly the touched files flagged 'N'.